The doc comment on the RescueDataContainerSet(RescueModel*, int) constructor is badly wrapped: one line breaks after "A missing file" and leaves a short ragged line. It should read as normal flowing text, with its wording and quoted message unchanged, so the header is easier to read and maintain.

The constructor comment says where the file is read from: RescueModel::DataBasePath, meaning the base path this session last wrote under, else the source path, else the base path. It then says a missing file is reported with "Unable to open Rescue Data Container File:" and the name, and gives an empty set that can still be written. A file that cannot be read whole is reported and marks the set ReadFailed, and the context's BinaryFlag is kept. The wording is correct, but "A missing file" sits alone on its line, probably left over from an earlier edit. I will refill the paragraph to the usual width without changing any words. I will keep the quoted message text unbroken in meaning, because people search for it.

This is comment-only, so behaviour, signatures and tests do not change. The same kind of reflow is needed in the triangulated surface comments in Write and WriteTSurfFile. There, one line runs past the width and another wraps awkwardly. I will fix those in the same pass so the style stays consistent.